The file list cannot show which legacy code page a file's tag text was read in. With Chinese tags that may be GBK or Big5, users cannot tell why a title looks wrong, or whether a close call was settled the way they expect. I want a new column in the file-properties group, "文件属性 - 文字编码", that users can pick in the column setup. It should show the code page for each file, such as GBK or Big5. Saved column choices must keep their meaning.

The column catalogue holds 36 codes in code order, and each has a group-prefixed setup text. The file-properties group ends at 307, "文件属性 - 文件内容", and audio starts at 401. The catalogue test checks that 308 is not a catalogue code. Codes are stored in the user's settings, and existing codes such as 213 must keep their meaning. So I will not renumber anything. I give the new column the next free file-properties code, 308, which keeps it inside its group in the setup list. Adding it at the end of the catalogue would break the group ordering, and the last code must still be 405.

The catalogue grows to 37, and 308's setup text must read "文件属性 - 文字编码". The negative probe moves from 308 to 309 so it still checks just past the group's end. The setup dialog lists the catalogue in code order, so its count becomes 37. The new entry sits at index 31, and the audio entries each move down one place. Those dialog tests need updating too. The cell value probably comes from how each file's legacy text was decoded. A close call like \xC0\xE7 should probably follow the code page of the other files in its folder, so rows need loading per folder rather than one at a time. The command-line list should get the same behaviour. In this file, the test pins the count, the prefix and header invariants, the text for 308, and the rejection of 309.